Reading a large Pro Tools session is slow and memory-hungry on fades. For every fade the reader fills in, it allocates that fade's side record of extra clip fields separately on the heap. A session can have a hundred thousand fades, which means a hundred thousand small allocations. The fade records themselves already live in the session's arena.

I want these side records made in that arena alongside their clips, in blocks. Copying a clip whose record lives in the arena has to produce an independent copy that survives the arena's release. Moving or clearing such a clip must never free arena memory.

Today `SideRecord<T>` holds a `std::unique_ptr<T>`. `edit()` makes a default `T` on first write, and `get()` falls back to a static default. The copy constructor and copy assignment deep-copy, and the move operations and destructor are defaulted. `READ_FADES` calls `set_extra()` for each fade, so every fade pays one `new` for its `clip_extra`, even though the `eventliste` itself comes from `SESSION_ARENA()`. That per-fade allocation is the cost I want gone.

I could add a second pointer or a flag member to say whether the arena owns the group. That would make `SideRecord`, and so every `eventliste`, bigger, and these records exist by the hundred thousand. A custom deleter on the `unique_ptr` has the same size problem. Instead I store the address as a `uintptr_t` and use its lowest bit to mark "arena-owned". A `static_assert(alignof(T) > 1)` guarantees that bit is free. `ptr()` masks the bit off. `reset()` deletes only when the bit is clear, then zeroes the value. With a raw integer I have to write the special members myself. The destructor and move assignment call `reset()`. The move constructor steals the value and zeroes the source. Copy construction always allocates a fresh heap `T`, which is what lets a copy outlive the arena. Copy assignment into an existing group copies the contents in place, even when that group is arena-owned. That is fine, because the destination record lives in the same arena.

The new `edit_in(arena)` makes the group through `arena.template make<T>()` and tags it. If a group already exists, it simply returns that one, so calling it twice, or calling `edit()` after it, gives back the same object. `eventliste` gets a matching `set_extra_in(arena)`. It is only valid when the record itself lives in that arena; otherwise the record could outlast its group. I'll state that in the comment.

There are edge cases to think through. Moving a clip whose group is in the arena out to the stack leaves a stack record pointing into the arena. The test only reads such a moved record before the release. Assigning an empty record over an arena-tagged one must drop the pointer without calling `delete`. Self-assignment stays a no-op in both forms. In `READ_FADES` I take the reference once and write both `ENVANCHOR` and `FADEINID` through it. That file then needs to include `model/arena.h`.

The test should make a clip in an arena and check that `set_extra_in` returns the same reference on a second call and that `set_extra()` agrees with it. It should check that the arena counts one `clip_extra`. It should take a copy, and copy-assign over a record that has its own heap group. It should move out of an arena clip and check the source becomes empty, and reset one record to an empty `SideRecord`. After `arena.release()`, the copies must still read the original values, and the assigned record's `CLIPID` must be back to zero. Running under AddressSanitizer would catch any double free or read of released memory.